Some odd behaviour in the options dialog, such as number text being cut to three characters and the way the dialog responds to Esc, reads like a mistake. Each spot should point to its entry in docs/quirks.md, so nobody changes it without reading why it is there.

EditNumber turns the field's value into text with NumberToText and cuts anything past three characters with text.resize(3) before editing starts. OptionsDialog runs DialogLoop(20, 31) and leaves its loop only when zone 31 comes back. Both look like things a reader would tidy up, but the project keeps them on purpose and explains them in docs/quirks.md. Related spots elsewhere get the same one-line marker, "Kept as it was: docs/quirks.md", followed by the section title. I use that same wording here so a search finds every marked spot.

I put a comment right above the resize and above the DialogLoop call, rather than leaving a single note at the top of the file, so each one sits next to the behaviour it explains. The titles have to match the section headings in docs/quirks.md exactly, and I still need to check that they do. Nothing runs differently, so existing tests should pass unchanged. A test worth having would pin the three-character cut and the loop ending on zone 31.